The window logic tests page numbers in many places, such as the Snowtam text entry, the currency memory captions and the fuel-uplift result rows. Each page's differences should come from its own catalogue entry, and a test should catch a page that is missing what its kind of entry needs.

Today Menu hard-codes page behaviour. LabMenu_Click checks PageSnowtam to hide the panels and clear the entry, and PageCurrency to set the "Rates"/"Set"/"i" captions. Form_KeyPress carries the Snowtam digit and backspace rule inline, and LabValue_Click beeps on FuelUplift rows 7 and 8. RunPageRoutine switches on PageIndex to pick a Convert_ routine. Adding a page means touching all of these. I am moving each difference into PageDefinition: a convert routine for number pages, textKey and decode for text pages, plus resultOnly, memoryCaptions and renderedRows. The window then asks the page that is shown. I prefer this to keeping the switch, since a table keeps one page's facts in one place.

The risk is that an entry now lacks its routine and only breaks when someone opens that page. So this test walks pages 1 to kPageCount. Text pages must have textKey and decode, and every other page must have convert. renderedRows must lie between 1 and kRowCount. Index 0 must have an empty title, and Snowtam must stay a text page.